A message dialog built from an explicit list of buttons has no way to say which button is the default. When a job asks a question, Enter cannot be pointed at the safe or intended answer, and an unattended run cannot know which answer to take. Callers need to be able to name that button.

Today the list-based MessageDlg overload takes text, type, buttons, parent, caption, a caption callback and an optional font. Each button is added to a QMessageBox and gets its caption, but nothing marks a default, so QMessageBox falls back to its own choice. TJobMessages::ShowMessageDialog calls this overload and cannot pass any preference either. I am adding a trailing std::optional<TMsgDlgBtn> that defaults to std::nullopt. Putting it last, after the font, keeps every existing call compiling unchanged. An optional fits better than a sentinel button value, because "no default" is a real state. The header comment says the button is also the one an unattended run answers. How that run reads it still needs a look.

In the loop, when defaultButton equals b, I call setDefaultButton, but only if qobject_cast to QPushButton succeeds. A default that is not in the list is simply ignored. ShowMessageDialog gains the same optional parameter and passes nullptr for the font so it can forward it. A test should check that the named button becomes the QMessageBox default, and that nullopt leaves the current behaviour as it is.